When Calcular is started with a start year and a number of years that would make the series end after 9999, the GUI starts the run anyway. The series file writes four-digit years, so such a run is wasted. The window should refuse it up front with an error message that says what to change, and stay idle and usable.

Today mmiCalcularClick copies config_, sets up the progress panel from DiasNoPeriodo(config.APartir, config.NumAnos) and starts the run without checking where the series ends. The series file can only date years up to kUltimoAnoArquivoSerie (9999). The writer now refuses a later end too, but only after the whole run. The core now offers VerificarPeriodoArquivoSerie, which throws ErroVentaro with an actionable message, and the CLI calls it before opening anything. I call it here as well, right after copying config_ and before touching pan_calculando_.

On failure I show dialogos_.Mensagem with the Erro icon, the "Erro" title and erro.what(). Then I set the status back to Ocioso() and return, so the window is never left showing "Calcular". The test pins this with 10000 years from start year 1. It checks that no run starts, exactly one error dialog appears whose text contains "terminaria no ano 10000", no save is requested, results stay disabled and mmiCalcular stays enabled.